The end-of-render summary only tells "finished" apart from "cancelled". A render that stops on an error is reported as finished. And when it stops before any piece begins, an empty summary still prints. The summary should say when an error stopped the render, and stay silent when nothing was rendered.

Right now printRenderSummary passes Sys_IsQuitRequested() straight to RenderProgress::summary as a bool. That gives only two headings. A run that ends because of an error, with Show::creditsEnabled still false, gets "Render finished:" even though the work was cut off. A run that never reached planRender still prints a summary header with no files under it. I'm replacing the bool with a three-way ending, so the summary heading can read "Render stopped by an error; finished files:". Inside summary, everything that is not finished keeps the cancelled-style handling. I'm also adding a hasPlan check that returns early when no plan was set. A second bool parameter would also work, but it would make call sites unclear, and a named enum reads better.

The failed case has to be checked before the cancel flag. If credits never ran, the render did not complete, whether or not a quit was requested. That relies on creditsEnabled being false whenever the credits were never reached, which probably deserves a look. The unit test's call sites move to the enum, and the test should pin the error heading. The show tests should confirm that a normal run prints "Render finished:" with every written file listed, and that a run interrupted by one signal prints the cancelled heading with piece_1.avi marked "(cut short)".